On desktops with no system tray running, the tray icon never appears, so its right-click menu cannot be opened at all. That menu is the only way to reach several of the program's commands. Desktops whose tray host draws its own menu for the icon also need that menu to carry the program's real entries, with correct check marks and enabled states. The menu should be reachable without a tray: from the keyboard's Menu key or Shift+F10 on the view, and from a `ShowMenu` call on the session bus. When no tray is present, the user should be told once how to open the menu.

Today every event goes through a small `dispatch` lambda in `main`. It does nothing until `formPointer` is set, then calls `frmMain::Dispatch`. The tray is built with two callbacks. The first turns a tray message into `pichook_MouseMove`, scaling the message by `twipsPerPixel`. The second re-adds the icon. A right click on the icon arrives as a right-button-up message, and the core then shows the popup. `DBusControl` is given only the hot-key callback, and the result of `control.Register()` is ignored. `Form_Resize` and `Form_Load` are called through `form.Dispatch` directly, not through `dispatch`.

The cause is that the menu has one entry point, a tray message. With no tray, that message is never sent. I don't want a second way of opening the menu that bypasses the core. So every new entry point fakes the same click: `showMenu` calls the tray message path with `kTrayRightButtonUp`, and the core decides what happens, exactly as for a real right click. `DBusControl` gets `showMenu` as a second callback for the bus method. The window gets a `menuKey` event for the Menu key and Shift+F10. That event posts `showMenu` with a zero-length `QTimer::singleShot`, because the menu runs its own event loop and must not run inside key handling. The icon's clicks are deferred the same way.

For a StatusNotifier host, the tray now exports a real `QMenu`. That menu has to reflect the current check and enabled state, which only changes inside core handlers. So I have `dispatch` call `trayPointer->SyncMenu(formPointer->Menu())` after each handler, instead of tracking individual state changes. For that sync to cover start-up, `Form_Resize` and `Form_Load` must go through `dispatch` too.

When the host's menu is used, the tray records the chosen item and sends the same right-button-up message. The window's popup then asks `SetChosenEntrySource` first and answers with that item, without showing a menu of its own. `TakeChosenEntry` clears the item as it returns it. The tray also resets it after the message, so a choice made while the core was busy is dropped and cannot answer a later real right click.

After registering, I check `QSystemTrayIcon::isSystemTrayAvailable()`. If there is no tray, I print one line to stderr naming the keys. The `gdbus` command is appended only if `Register()` succeeded, so I need its boolean result, and I should confirm it returns one. I print this once, not on every check, because an X11 tray that starts later still picks up the icon. `trayPointer` is set right after the tray is built and before any dispatch can run. Changes are still needed elsewhere: `DBusControl` needs the new callback and the method, the view needs `keyPressEvent`, and the popup code needs to be split so the tray can fill and update its own `QMenu`.

Tests should pin down these behaviours:
- After each dispatched handler, the exported menu matches `Menu()`.
- The Menu key, Shift+F10 and the bus call each produce exactly one right-button-up message.
- A chosen host entry is consumed once and never leaks into a later popup.
- The stderr hint mentions `gdbus` only when registration succeeded.